The test for the inspect command defines its two helper functions with names starting in a capital letter, `Inspect` and `ExpectFields`. That does not match the lower camel case used for free functions in the code the tests exercise, such as `runInspectCommand`, `readMessageBody` and `parseAddressList`. The project is bringing its helper names into line with one convention, so these two should follow it as well. Readers should not have to guess whether a capitalised name is a type or a function. Test behaviour must not change at all: the same fixtures, the same expectations, and the same handling of unreadable files.

Two file-local helpers in this test start with a capital. `Inspect` runs the program with TZ pinned to "XST-2" and collects its exit code and output into an `Inspected`. `ExpectFields` takes one `FixtureFields` case, inspects the fixture under `PENDRAKE_FIXTURES_DIR`, asserts exit code 0 and compares the printed JSON with the expected object. The code under test names its free functions in lower camel case. The same mismatch shows up in helpers elsewhere in the project: the inspect command's `ReadHeader` and `Fail`, `MessageOf`, `Entries`, `Described`, `Local`, and the benchmark's `MedianMs`. I want one convention everywhere, and here that means renaming these two to `inspect` and `expectFields`.

Types stay as they are. `Inspected` and `FixtureFields` are structs, and capitalising types is the convention. The gtest suite and test names are names written into gtest's `TEST` macro, not free functions, so they stay too. Inside the test bodies the local variables `result`, `actual` and `expected` are already lower case. The only edge case I see is a clash. A lower-case `inspect` could collide with something else called that in scope. Both helpers are file-local test code, and as far as I know nothing else named `inspect` is visible here, but I should let the compiler confirm it. The benchmark's `Message` would probably have clashed in a similar way, which is likely why that one becomes `messageText` rather than simply `message`.

Every call site has to follow the rename. That is the two `for` loops that call `ExpectFields`, plus the `Inspect` calls in `ExpectFields` itself and in the unreadable-file test that checks `/nonexistent/message.eml` and the fixtures directory. Nothing about behaviour changes. The existing assertions stay exactly as they are and pin the output down, so no new test is needed. A clean build and the same passing run are enough.